The latency test's verdict overstates the highest safe step rate. It warns about real-time throttling only above the rate where the step wait alone would be throttled. The work a tick does between a step and the next wait also counts as running time for the kernel, so throttling starts at a lower rate than the one reported. The verdict should account for that work, and the report should state how much of it there is.

Right now JudgeLatency takes throttled_above straight from SteadyClock::ThrottledAboveStepRate. That figure describes the wait alone. The kernel, though, charges the tick's own work as running time too, so the real limit is where the wait's shortest period plus that work fills the whole period. To get there I need the work per tick. I'll time it in LatencyTest::Tick, from the clock's last_step_ns to NowNs when the next wait begins. A waiting_ flag makes sure each gap is counted once, even when AwaitStep returns false and Tick gets called again. Gaps before the first tick stay out, because started_ is still false then. Report averages the gaps into a new tick_work_us field, and FormatLatencyReport and the JSON output both carry it.

In JudgeLatency I'll rename the parameter to wait_throttled_above. The effective rate is then 1/(1/wait + work/1e6), with negative work clamped to zero and 0 still meaning never. I need to look at whether work_ticks_ can be zero in Report, because that would divide by zero. The test should use a fake clock that advances 50 us per tick, and check that tick_work_us reads 50, the text shows it, and a wait limit of 5000 drops to 4000 steps/s in both the verdict and the throttling note.